Opening the program is held up because the hidden print-preview window, made at startup, creates a printer at once, and that asks the print system for its default queue. Nothing print-related should happen until the page view is actually shown. When it is, the report should open at its first page.

Today the page view's constructor builds a high-resolution QPrinter and the QPrintPreviewWidget up front. Making a QPrinter consults the print system's default queue, so the preview window made at program start, which may never be shown, waits on it. PageCount and ZoomIn call Preview unconditionally. I will delay building the printer and preview until Refresh first runs, when the page view is shown. The null checks then matter. PageCount returns 0 with no preview, ZoomIn does nothing, and probably the other zoom and navigation calls need the same guard. The header comment must say Preview stays null until the view is shown.

A widget added late has no geometry yet, so I activate the layout before updatePreview so fit-to-width uses the real width. I then reset the scroll bar to the top and call ShowPage(1), so the report opens at its first page. The tests pin this down. PageView->Preview is null after construction and text entry but before show. CurrentPage is 1 once the view is exposed.